Accents over capital letters (É, Å and the like) are cut off when a text line is drawn: text views and edit boxes clip exactly to the line's rows, but tall glyphs ink above the line's top. Widgets need to know how far a font reaches above a line so they can leave room for it and clip correctly.

Today draw_text_line works out the baseline from the first glyph's face metrics, as y + size_h - 1 plus the scaled descender. The line's cell is therefore size_h rows from that top. A face's ascender can reach higher than the baseline minus that offset, and the widgets clip straight to the text area, so the accents of capitals are lost. I want a query on the image next to get_text_width. It takes the same font index and size_h conventions, with font 255 and size -1 meaning the image's own font, and returns the rows of overhang, or 0 when resolve_font finds nothing usable.

The baseline arithmetic has to be shared, so I am moving it into a constexpr helper that both draw_text_line and FONT::overhang call. That way the overhang cannot drift from where glyphs actually land. The helper keeps the guard for faces with zero height. FONT::overhang rounds the ascent up at em = size_h - 1, and it clamps the result to 0..size_h. A zero units_per_EM or a size below 1 gives 0. Tests should check that a plain Latin face at a typical size gives a small positive value, that a free slot or size 0 gives 0, and that draw_text_line places glyphs exactly where it did before. Callers such as the text window and the edit box will then widen their clip upward through a placement helper.